The exam calendar hides trouble that matters. When a period still has candidates without a room, or rooms without enough invigilators, the calendar looks just like a finished period, so people print or export it and hand it out as final. Such periods should stand out in the cells and tooltips, and the user should be asked before printing or exporting a calendar that still has gaps. Two smaller problems come with it. The day columns don't use the window's width. The course list counts sections of one course as separate courses and wastes the few lines a cell has.

Today each calendar cell shows the period number and candidate count, then the room count and fullness. After that come up to three shortened course names, and when there are more, a line "等 N 门课程". The tooltip lists papers, candidates, rooms, seats and how many are seated, then every course. The only signal is the background shade, which shows fullness, with red for more people than seats. Nothing in the cell says whether some candidates are unseated or some rooms lack invigilators. Print and export run without any check.

The missing piece is data, not drawing. CalendarPeriod carries no shortfall figures. I plan a shared reader in overview/Shortfalls.h that counts unseated candidates and short-staffed rooms per period. readTermCalendar copies those two counts into each CalendarPeriod, and the period turns them into text lines itself. Keeping the wording in one method means the cell and the tooltip can't drift apart. The same reader is wanted for the print gates in the room, invigilation and calendar windows. One source for these counts beats each window working them out its own way.

In the cell, the shortfall lines go right after the room line, so they sit near the top where they can't be cut off. The course section moves to a line budget. Today it is three names plus an overflow line, so up to four lines. courseLines(4) gives four names when they fit; otherwise it gives three names and a "等 N 门" line. The course section never takes more lines than before, and N is still the full course count. readTermCalendar also drops duplicate kcmc values, because sections of one course would otherwise fill the budget with the same name. In the tooltip I add one slot before the course list. It holds the shortfall lines joined by "，" and ending in a newline, or an empty string, so a clean period's tooltip reads as it does now. If any merged period has a shortfall, the whole item's text turns dark red. That doesn't clash with the background, which still means fullness. The legend in missingLabel needs rewording so it tells red background apart from red text.

For print and export I call dialogs.confirmIfAny with the shortfall question for "打印" or "导出". I do this after the existing missing() check and before the save dialog or print setup. An empty question should mean no prompt at all. A user who declines stops there, and no file dialog opens. The calendar reads shortfalls for the whole term, since it shows every period.

On layout, the horizontal header stretches its sections with a minimum section size of 120. That way the days fill the window, and a long term scrolls instead of squeezing into unreadable columns.

Tests should pin down the following. courseLines with 0 lines, with exactly 4 courses, and with 5 courses, where it should return three names plus "等 5 门". shortfallLines with either count zero. Deduplication of repeated kcmc rows. No prompt when the question is empty. The tooltip's text for a period with no shortfalls.